When a report writes a number too large for a numeric field, the DataWidth refusal names only the table and the field. For a work table, that means little to the person who reads it. The refusal should instead say which report figure overflowed, which row was being written, and which business record the number came from, so the data can be checked and corrected.

Today the engine writes its own DataWidth words, naming only the table and the field. The engine cannot do better, because only the runner knows what a work table's field stands for, what its row key means, and which business table the run is walking. So I am adding a callback hook to Settings, next to catalogueField, that the runner sets at start-up. It takes the Table and a plain record of the fault: the field name, the value, the field length (point and sign included), and the decimals. An empty result or an unset hook keeps the engine's words, so business tables behave as before. I am forward-declaring Table rather than including table.h, because table.h probably includes settings.h. I am including value.h because the fault holds an xb::Value by value.

The runner's buffered fill sums rows in memory. Its refusal must fire at the line that makes the sum too large, while that record is still the current one. Otherwise the words would name the wrong source record. That is why Table gets fits(), refuseWidth() and lastStep(). Tests should check three things: a work table overflow names the figure, the row and the source record; a business table still gets the engine's words; and the buffered refusal happens at the offending line.